The flood test for the screen worker checks the largest observed queue size against a bound so loose, padded by the frame count, that it would pass even if off-game-thread producers were never held back. The check should be tight enough to catch an unbounded flood while tolerating honest measurement slack.

Today the test asserts that MostQueued stays at or below MaxQueuedPayloadsOffGameThread plus 4 plus NumFrames. The 4 covers the four producers passing the room check at once, and NumFrames covers game-thread payloads, which never wait. Adding NumFrames probably makes the bound large enough that a worker with no back-pressure at all could still pass, so the test pins down little. The looseness also hides a second source of error: the queued count is read from two counters, so a sample can include payloads taken in between and overstate the true size.

Instead of summing every possible contributor, I use a single multiple of the limit, 2 times MaxQueuedPayloadsOffGameThread. That leaves room for racing producers and the two-counter read, yet fails clearly when producers flood without waiting. I keep the NumPublished == NumFrames check as it is, and I explain the slack in the comment so a future reader does not tighten it into a flaky test.